The end-to-end update tests, which run the update command against a real nginx, still build their patch archives with the old patch-archive test helper, while the archive tests already use the shared ZIP builder. Two ways of making test ZIPs drift apart and hide what an archive really contains. Move these tests onto the shared builder so the old helper can be retired, keeping every scenario the same. This includes the executable Unix setup script and the entry with a bad checksum. The retry-once case for that bad entry should also expect the last file to be written.

These tests currently pull `MakeArchive` and `ArchiveEntry` from the patch-archive support header. Entries default to one encoding unless `.Stored()` is chained, `.Mode(0100755)` marks a file executable, and `.WrongCrc()` damages a checksum. The shared builder already used by the archive tests is more explicit: `Deflated`, `Stored` and `Directory` name the encoding, and `Add` takes a full entry spec. I am switching the include, dropping the two using-declarations and adding one for `ZipBuilder`. The in-process update tests are moving the same way, so both suites use one source of test archives.

Most call sites translate directly. A single-file archive becomes `ZipBuilder().Deflated(name, text).Build()`. I use `Deflated` where the old entry had no `.Stored()`, because I read the old default as compressed and want to keep that. The large `big.txt` entry in the first road test matters most here, since it exercises inflation of a sizeable entry. The `data/` directory entry becomes `.Directory("data/")`.

Two entries need more than a builder call, so I give each a small local helper returning a `ZipEntrySpec`. For the setup script, the executable bit only means something if the entry claims to be made on Unix. So `UnixProgram` sets `versionMadeBy` to the builder's Unix constant and puts `0100755` in the high sixteen bits of `externalAttr`, where Unix mode bits live in a ZIP. I leave the method at the spec's default rather than forcing stored. The old `.Stored()` looked incidental to what the test checks, but I should confirm what the spec defaults to. For the damaged entry, `WithWrongCrc` sets only `centralCrc` to a fixed wrong value, so the data itself stays intact and only the central directory's claim disagrees. That is the failure the test's expected message describes: invalid size or checksum. The comment on the helper should say so, because "wrong CRC" alone does not say which header lies.

The failure-policy table needs one change. With `--on-failure retry-once` the run still ends with exit code 2, but I now expect `z.txt`, the entry after the bad one, to be written, as it is under `ignore`. The old helper may have damaged the checksum differently. The extractor's own handling on the retry may also have changed alongside this work. I haven't pinned down which. So before committing I want to look at the retry path in the extraction code and confirm that writing the last entry is the intended outcome and not an accident of how the new archive is laid out. The default policy still stops before `z.txt`.

Nothing else in these tests should move. The list rows, served filenames, log expectations and ledger checks stay as they are. The HTML-page test still serves a non-ZIP page verbatim. Its neighbouring archive just changes constructor.

What the tests must still pin down is this. The first road extracts a directory, nested files and a runnable script whose mode lets it start. Only the last row of a group applies. A missing download skips to the next row. An HTML page ends the run. Each failure policy produces its exit code and decides whether the entry after the bad one lands on disk. If any of these starts failing after the switch, the likely cause is a real difference in the bytes the two helpers produce, and I should treat it that way.